A listener logs a line every time it refuses a connection because that user already has too many waiting for their check. If one user opens connections in a flood, the log gets one line per refusal, and that drowns out everything else. Refusals of one user should be logged at most about once a second, and the next line should say how many were left out. The per-user check bounds must stay as they are. The test for stuck checks should cover a flood well past the waiting bound, and it should run without races.

Today the test's ChildClients helper forks a child that connects to the socket right away, while the constructor is still running. Each connection is held open until the parent closes the `release` pipe end. The test builds the child first and only then calls setCheckUserForTesting, so that connections from the child's pid count as uid 4242. Some of the child's connections can reach the listener before that hook is set. Those would be judged by the real uid and not the fake one, which makes the counts the test depends on racy. It also opens only 10 more connections than kMaxWaitingChecksPerUser. That is too few to show anything about how refusals are logged.

The helper needs two signals. The child waits on a "go" pipe before connecting at all. Once every connection is made, it writes to a "done" pipe. A start() method writes go and blocks until it reads done. The test can then set gatedPid and the check hook first and call start() afterwards. When start() returns, every hostile connection has reached the listener. I prefer this to sleeping or polling for connection counts. The pipes give an exact ordering, and they need no knowledge of the listener's internals.

After signalling done, the child keeps reading the go pipe. That read returns when the parent closes its end in the destructor. The destructor closes both go and done, then calls waitpid. If the object is destroyed without start() ever being called, the child's first read of go gets EOF and it exits without connecting. The destructor still reaps it. Both pipes are O_CLOEXEC, and each side closes the ends it does not use.

The hostile count becomes kMaxChecksPerUser + kMaxWaitingChecksPerUser + 50. That is enough to fill the running checks, fill the waiting queue, and then cause fifty refusals. Fifty refusals is enough to tell one line per refusal apart from a throttled summary. The listener's refusal logging has to change so that one user's refusals are logged at most once a second, with a later line counting those left out. The header comment needs a line describing this behaviour. The implementation side still needs a look to confirm it is done per user and does not hold up the accept path. The log capture helper needs a count(part) method, beside contains(), that counts matching lines under its lock.

The log assertions change in kind. Our own client connects after start() has returned, so it comes after all the hostile connections. By the time it is served, the refusals have already been made and logged. That lets the test check "user 4242 has" directly, with no eventually around it. It also asserts that at most 3 lines contain "connections waiting for their check". That bound allows for a one-second boundary falling inside the burst, but fails clearly if each of the fifty refusals got its own line. The line count must sit in the same lines that a refusal writes. Otherwise the bound checks nothing.

The rest of the test should still hold. asked() reaches exactly kMaxChecksPerUser and stays there while the checks hang. Our client is checked and served, and the note reaches the service. Once the gate is released, the waiting connections are checked in turn, never more than the bound at once.